When the player presses the left button on the minimap and drags, the cursor can slide off the minimap. The camera then stops following the drag. A drag that starts on the minimap should keep steering the camera until the button is released, even if the mouse overshoots the minimap's edge.

In HandleMouseOrders, when MinimapShown is true, the code works out onMinimap from the cursor. The camera follows a held left button only while the cursor is on the minimap and the press also began there. Once the cursor leaves the minimap box, onMinimap is false, so the minimap drag stops responding. I want to clamp the cursor back inside TheMinimap.layout before onMinimap is computed. The clamp applies only when all of these hold: the left button is held, the press began on the minimap, our pressX/pressY still match the mouse's press point (the same press), pressTimer is positive, the mouse actually moved this frame, and the cursor is now off the minimap.

I clamp to one pixel inside each edge, so that IsPointOnMinimap still accepts the point whatever its boundary convention is. I skip boxes of width or height 2 or less, where that inset range would be at most one pixel wide. Changing the cursor instead of the onMinimap test means every later check, including the camera mapping, sees the same point. A test should hold a drag that starts on the minimap and moves outside it, and check that the camera target stays at the minimap edge.